In the dark colour scheme, the pane's search field is hard to read. The text a user types, and the placeholder hint shown while the field is empty, are drawn in the light scheme's dark text colour on the dark box, so they nearly vanish. The field's text and hint should follow the window's scheme and stand out clearly against the search box in both the light and dark schemes.

Right now buildSearchRow calls holdApplicationPalette on m_searchField. That copies every role of the application palette into the field's own palette so nothing is inherited from its parents. The eventFilter also re-applies it on ApplicationPaletteChange. The comment says this imitates the old style-sheet behaviour, where a widget with a sheet took no palette from its parents. That no longer serves any purpose. The box now draws the outline and fill through LinearTheme::styleFlatField, and the field paints no background. When the window's scheme is dark, the field still gets the application's text and placeholder colours, which are the light ones, so the text lands dark on dark. Changing the colours for the dark scheme in just this field would be a patch over the real cause. I'll drop holdApplicationPalette and its re-application in eventFilter, and let the field inherit the scheme palette that LinearTheme::applyColorScheme sets on the pane. The helper then has no callers, so it goes as well.

The test should run both schemes, with typed text and with an empty field that shows the hint. Because the field has no fill, I'll grab the parent over the field's geometry, take the box colour from near the right edge, and check that the left half holds pixels far enough from it in gray. The hint is meant to be dimmer, so it gets a looser bound than the text.